Copying from an iTunes/Finder backup that is encrypted stops at once today. Every kind is marked "backup encrypted", even when the user knows the password and would gladly type it. Jobs should be able to take that password, unlock the backup and copy from it as from any other backup. They should still show "no password given" when the user was asked and declined. The unlock step can be slow, so the progress display should say the backup is being unlocked. The password should be held no longer than the job needs it.

Right now `BackupSource::prepare` sets the temp path and calls `iTunesTSF_ScanBackupDeviceByIndex`. It then fetches the node with `iTunesTSF_GetBackupDeviceByIndex`. A node with a problem yields `SourceUnavailable`, and an encrypted one yields `BackupEncrypted` straight away. There is no route for a password into the source: `makeBackupSource` takes only an index. So an encrypted backup can never be read, whatever the user knows. The backup library now exposes `iTunesTSF_UnlockBackup`, `iTunesTSF_IsBackupUnlocked` and `iTunesTSF_ForgetBackupKeys`, so the missing piece is on this side.

I'll give the source the password and a "declined" flag through its constructor and the factory. `JobRequest` grows matching fields. In `prepare` I look the node up first, before scanning, because I need to know whether it is encrypted before I ask anything of its contents. If the lookup fails, the job probably started without a listing, so I call `iTunesTSF_BackupCount` and retry once. For an encrypted backup, a small `unlock` helper decides the outcome:
- If the backup is already unlocked, for instance by a window that asked for the password, the outcome is `None` and nothing slow runs.
- If there is no password, the outcome is `NoPassword` when the user declined, and `BackupEncrypted` otherwise.
- Otherwise it sets `Stage::UnlockingBackup` through the context's stage pointer, calls `unlockBackup`, and puts the stage back to `None`.

Any failure returns early, leaving `m_failure` for the kinds to report. The scan then runs only on a backup whose unlock has not failed. The old encrypted branch goes away, since unlocking now covers it.

I could have kept the scan first and unlocked afterwards, as the current order suggests. But scanning an encrypted backup before it has keys is probably wasted or misleading work. Reporting the failure before the scan also keeps a wrong password from looking like "unavailable".

The password should not linger. The destructor and `prepare` both call `wipeSecret`, the password is moved into `unlockBackup`, and the moved-from string is cleared. `finish` calls `iTunesTSF_ForgetBackupKeys` before cleaning temp files, so the keys do not outlive the job. Around this, the job thread wipes its copy of the request's password as soon as `makeSource` has taken it, and again before a new `prepareJob` overwrites it. `JobContext` carries `&m_progress.stage`, and the snapshot exposes it as a `Stage`, with `stageText` giving the words. The command-line tool gets its password from a file or an environment variable, never an argument.

Tests should pin down these cases:
- An encrypted backup with no password reports `BackupEncrypted`.
- A declined prompt reports `NoPassword`.
- An already unlocked backup skips the unlock and never changes the stage.
- A wrong password surfaces whatever `unlockBackup` returns, and the scan never runs.
- The stage ends at `None` after an unlock.
- The request's password is empty once the source exists.
- An unencrypted backup still behaves as before, including the incomplete flag.